A folder made with New folder is not noted as the program's own. Later, after a password change (even one killed partway), the next close asks whether the folder was opened from its data file. It should never ask that about a folder the program itself created, under the old or the new password.

Today NewFolder creates the folder, sets ProcessOf(st).OpenFolderFileBase to the new base, shows the created message and minimises the window. It records no note that the folder belongs to that base. The close and password-change paths decide whether to ask by checking those notes. So a folder the program made looks like one of unknown origin, and its close asks the "opened from its data file" question. That is most visible after a password change is killed partway.

The fix is to note the folder for its base right after the base is set, with NoteFolderOpened(st, base, folder), so creation establishes ownership. The note comes after the folder exists, since the note records the directory's identity. A failure to write the note should not undo a successful creation. I catch the RuntimeError and carry on, and the worst case is the old behaviour of asking at close.

A test should make the folder, check that IsFolderOpenedFrom is true for its base, then run a password change killed at each point. At the next start and close, under the new password when its data file holds the folder and otherwise the old one, the question must never appear.